The failure messages the program writes itself, such as a login whose account folder cannot be written, an account already in use by another KuvVodClient, a store that cannot be opened, or a service reply that is too large, are always English, even when the interface is set to Chinese. Users of the Chinese interface get a dialog in a language they may not read. These messages should follow the interface language, and in English they should read exactly as they do now.

Today VCLoginDlg builds its failure text from QStringLiteral: the AccessKey ID that cannot name a folder, the store that cannot be opened, the account in use, and the unwritable account folder with its path escaped for HTML. The oversized-reply text is probably worded the same way. The login tests match these English literals or English substrings like "cannot be written" and "in use". Those checks either fail or pass for nothing once the text is translated, and they say nothing about whether a Chinese user sees Chinese.

I am moving each message to a catalogue id looked up through QObject::tr, with the same %1 places, so the code's .arg calls keep filling in the folder, path or size. This follows how the rest of the interface is translated already. In the login tests, which run with Chinese as the interface language, I compare the dialog text with tr of the id plus its argument: the folder escaped with toHtmlEscaped, and 4 for the reply limit, after the "server error: " prefix. I also check that tr does not return the bare id, so a missing entry fails the test instead of passing quietly. The unwritable-folder case must not be confused with the in-use one, so I compare against tr("ID_Account_In_Use") in place of the English word. The text must also never contain "ID_", since that would mean an id reached the user untranslated.

Both catalogues need the new entries. Their placeholders have to match, the English entries have to keep the old wording, and a language test should check all of this.